The build fails or turns noisy under GCC 12 because it emits a bogus -Wrestrict warning where the temporary file name next to the target is built. This breaks -Werror builds. The warning should go away, and the generated name and the file-creation behaviour should stay exactly the same.

In createTemporaryBeside, each attempt builds a hidden temporary name in the target's folder. The name is a dot, then the target's filename, a dot, uniqueSuffix(), and ".tmp". Today that name comes from one expression that starts with a string literal and chains operator+ onto std::string temporaries. GCC 12 inlines this chain and wrongly reports overlapping memory, -Wrestrict, even though nothing overlaps. I won't change the name format or the retry logic. The loop still opens with O_EXCL, retries on EEXIST, and gives up at attempt 100.

The simplest workaround is to start a local std::string from "." and append each piece in order. That avoids the literal-plus-string pattern the compiler misreads, and I'll add a brief comment saying why, so nobody "simplifies" it back. Suppressing the warning with a pragma would be another option, but it is compiler-specific and hides genuine diagnostics. A test should check that the produced name still lives beside the target, begins with "." plus the filename, and ends with ".tmp". It should also check that a missing parent path still resolves to ".".